The header that describes how the service spreads its work over worker loops says where tasks run. It does not say how threads reach each other's sockets and timers. That rule matters: touching an I/O object from another loop's thread is a data race. Maintainers need one place that states the rule and lists every permitted crossing between loops, with the file where each one lives.

Today the header comment explains the split. All events pass through the first worker. The periodic tasks (the cursor flusher with its fsync, the dedup rotation, the fill sampler) and the metrics server run on the second. Instance tasks are spread over all workers but the first. It does not say that no socket or timer is touched off its own loop, or how each cross-thread interaction keeps to that. The rule matters more now. The broadcast test replaces receivers on one loop while other threads flood the channel. That test must never see a sender touch a receiver's timer directly, or free a timer that a cancellation can still reach. I add a comment rather than code because each crossing already goes through a post to the owning executor, and what is missing is a list of them.

The list covers:
- the main flow spawning instance tasks, the metrics server and the periodic tasks onto their workers;
- a broadcast send posting a cancel of the receiver's timer to the receiver's loop, with the post holding the timer alive, and a receiver moved to a new loop letting its old timer go on the old loop the same way;
- the ring shared under its mutex;
- the accept loop posting the emit of a replaced writer's cancellation signal to that writer's strand;
- the final cursor flush running on the background worker, with the main flow resuming on its own loop;
- HTTPS requests running on the blocking pool and posting their completion back to the awaiting loop, while a cancel only sets an atomic flag.

I still need to check that broadcast.cpp, ipc_server.cpp, service.cpp and https_client.cpp match each claim.